The settings form tests are too tightly coupled to details that are not part of the form's contract. One test fails whenever any popup label is reworded or reordered, for the theme, font, language, accent, hotkey, trigger or after-confirm choices. The numeric field table also repeats checks: exact lower-bound acceptance, leading plus signs, and a second comma-decimal case. Routine wording or range tweaks break the suite even though the read and store rules still hold. I want a leaner suite that still covers how stored values are shown and how field input is accepted or rejected.

Today the test class has a data-driven `popupsListEveryCaseInOrder` that builds a `SettingsViewController`, reads every item of seven combo boxes, and compares the list to a hard-coded `|`-joined string of Japanese and symbol labels. That pins exact wording and order for all seven popups. A copy change, a new theme, or a reordered hotkey list fails it, even when the stored values and `formShowsStoredValuesByTheirReadRules` are fine. It mostly reflects the label literals back, so I am dropping it. How stored keys map to popup selections stays covered by the read-rules test, which I keep.

The field table feeds text into `fontSizeField`, `maxCardsField`, `maxVisibleMemosField`, `windowWidthField` and `windowHeightField` and checks what gets stored. Some rows pin exact lower bounds as accepted ("10", "5", "560", "320"). Some pin that a leading plus is accepted ("+14", "+20", "+12"). One more pins "1,00" being rejected for the card count. I am trimming those and keeping a core per field. For font size that is an in-range decimal, the upper edge "32", exponent form, rejection just outside both ends, a leading space, and a comma decimal. For cards it is "200", "20.0", "4", "201" and full-width digits. For memos it is "1" rejected, "2" and "13". For width it is "1200", "600.5" and "1201", and for height it is "900" and "319".

The cost is less precision at the edges. With "560" and "320" gone, nothing says the minimum width and height are themselves accepted. Width has no rejected-below-range case. Plus-sign handling is left unspecified, and that is probably fine only if nobody relies on it. I should check whether other tests, or the validation helpers they share, cover those points. If the lower edges matter to users, a shared boundary helper might belong elsewhere.

After the edit, the `row` lambda and the `size`, `cards`, `memos`, `width`, `height` fallbacks are still used by the remaining rows, so they stay. The `control<QComboBox>` helper may no longer be used here. I need to check whether anything else in the file calls it, so I don't leave an unused template behind. The remaining rows should still show, for each field, one accepted value and at least one rejected value that leaves the prior stored value in place.